When computing the guard for a set of inputs, the chunk buffer for regular files is sized from the raw chunk-size option. The streamed inputs (standard input, pipes) use the converter's normalized chunk size instead. All inputs should use the same effective chunk size, so that reading does not depend on how the raw option was set.

In GuardOf, the scratch buffer `chunk` is built with `options.chunkSize` straight from the options. The non-regular paths, meaning "-" and files for which IsRegularFile is false, pass `TableConverter::ChunkSize(options)` to Hold, and they call it again for each input. The regular-file loop reads into `chunk.data()` with `chunk.size()`, so it uses the raw value. ChunkSize probably normalizes the option, for example by replacing zero or out-of-range values with something usable. If so, a raw value of zero would give an empty buffer, and ReadInput would return nothing for a regular file. Even without that, the two kinds of input would be read in different units.

I compute `TableConverter::ChunkSize(options)` once into a local `chunkSize`, size `chunk` from it, and pass the same value to both Hold calls. This is the smallest change that makes every branch agree. A test should give a degenerate or unusual chunk size, such as zero if the options allow it, together with one regular file. It should check that the file's contents are still read, and that the guard matches what the same data produces through standard input.